Now that the assembler follows includes, a program can come from several source files, but the listing and the keying sheet still read as if everything came from one file. In the listing there is no way to tell where one file's lines stop and another's start. A keying-sheet row cannot be traced back to its source. When more than one file is read, both outputs should say which file, and for the keying sheet which line, each part comes from. With a single file, the output should stay as it is.

Listing walks result.lines and prints each one with its label, statement and comment. It never looks at line.file, so with includes the lines of every file run together. I'll keep a running file index that starts at 0, the main file. Whenever a line's file differs from it, I'll print a comment line "; file <name>" from result.files. All of this applies only when result.files has more than one entry. A single-file listing gets no header, and since the first line is always from file 0, it is never labelled. Returning from an include to the main file switches the index again, so the main file gets named there, which is what I want.

KeyingSheet groups the assembled addresses into runs and prints rows of bytes. For the source reference, a table from address to SourceLine pointer is the simplest approach. It is sized kMemorySize and filled from each line's address and bytes, clipped at kMemorySize so a line near the top cannot write past the end. The table is built only when there are included files, so a single-file sheet stays unchanged. Each row gets "  file:line" for the line that owns its first address. If two lines wrote the same address, the later one wins, which probably matches the image. Tests should check the header placement in the listing, including the switch back to the main file, the suffix on the sheet rows, and that single-file output has neither.